Which blocks a check looks at is now decided by a plain `item`/`block` pair that every caller has to piece together itself. `runLs`, the library and the report setup each decide on their own what "no filter" means, and they can drift apart. The aim is one shared notion of the selection that all of them read in the same way. User-visible `--item`/`--block` behaviour and messages stay as they are.

Right now `runLs` reads `options.pick`, a `scene::BlockPick` with `item` and `block` fields. It decides whether the user is filtering with `!options.pick.item.empty() || options.pick.block != 0`, and it passes the pick straight into `checkScene`. The library does the same thing its own way: it builds a default pick to mean every block, and for reports it copies `request.item` and `request.block` into `setup.pick` field by field. "No filter means block 0 and an empty item" is therefore repeated at every call site. I'm replacing `BlockPick` with `scene::BlockSelector`. It has `everyBlock()` to answer whether anything was picked, and `given(item, block)` to build a selector. `checkScene` and `visitScene` take the selector, so the test for "everything" lives in one place.

In `runLs`, `picking` becomes `!options.blocks().everyBlock()`, and `checkScene` gets `options.blocks()`. The "no scene holds that block" / "no scene has an item" message still needs the raw values, so it reads `options.item` and `options.block`, which probably sit directly on `BatchOptions` now. That needs a look. Tests should check three things: `everyBlock()` agrees with the old empty/zero test, a default selector still visits every block, and the many-scene missing message comes out the same for both `--item` and `--block`.